The windows that draw a single aquifer layer, such as the contour plot and the 3D view, should always agree on which layer is shown. Choosing a layer in one should carry over to the others, so users never compare figures of different layers by mistake.

The main form owns the problem, the print state and the dialogs, but it has no notion of a current layer. Each figure window is built with only the main form as its parent, so it probably keeps its own layer choice or reaches back into the main form for what it needs. I want one 0-based layer index on TFormFem, starting at 0, with a const CurrentLayer() for readers. The contour and 3D forms will get a small figure context holding references to the problem, this index, the dialogs and the print state, plus a callback for the options settings. They write the layer through that reference instead of calling a setter on TFormFem. That keeps the figure code, now moving under ui/figures, from depending on the whole main window.

Because the context holds a reference to the member, the form must outlive the figure windows. CreateWindows already builds them as its children, which fits that. Any site that opens them has to pass the context. An edge case needs a look: if a new or loaded problem has fewer layers, the stored index could point past the end. Some reader or loader should clamp or reset it. A test should pin down that changing the layer in the contour window is seen by the 3D window and by CurrentLayer(), and that the default is layer 0.